The simulator's test helpers live in `sim_test` while the simulator code lives in `vardex_sim`. Accessors also mix snake_case (`path()`, `is_open()`, `slave_path()`) with PascalCase methods. Put the simulator and its tests under one namespace and one naming style, so the code reads consistently and nobody has to bridge namespaces.

Today the test header opens `namespace sim_test` and pulls in `vardex_sim::SimProcess` with a using-declaration. `ComLink` sits in `vardex_sim`, and the Qt wrapper names `vardex_sim::SimProcess` directly. So there are two top-level namespaces for one component. Naming is also mixed: `TempDir::path()`, `Port::is_open()` and `ComLink::path()` use lowercase accessor names, while `Close`, `Write` and `Read` are PascalCase. I'm moving everything into the nested `vardex::sim`. Once the tests share that namespace with `SimProcess`, the using-declaration is redundant and goes away. Keeping two namespaces and adding more using-declarations would only hide the split.

Renaming accessors means every call site has to change: `dir.Path()`, `port.IsOpen()`, `sim.SlavePath()`. A local variable and a fixture method in the tests become camelCase (`linkDir`, `imageFile`). The Qt wrapper's member type changes to `vardex::sim::SimProcess`. Its own `errors()` accessor still needs a look for consistency. Any remaining reference to `vardex_sim` or `sim_test` elsewhere will fail to compile, so a full build plus the existing protocol, com-link and fault tests covers this rename. No behaviour changes.